The connection benchmark defines its own reporter in a private anonymous namespace. That reporter prints the usual console table and then compares named counters between pairs of benchmarks from the same run, for example memory per connection or idle processor time. Other benchmark programs now need the same comparison for figures that are not times, and they would otherwise have to copy the class. I want that one counter-ratio reporter to live where every benchmark program can reach it. The output of this benchmark must stay exactly as it is today.

Today `CounterRatioReporter` sits in this file's anonymous namespace, just before `main`. It subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it records every counter value under the key "function_name/counter". In `Finalize` it prints, for each `Pair`, the measured value divided by the peer value, or 0.0 when the peer is zero. A pair is skipped when either key is missing. The `<map>` include exists only for its `values_` member.

The shared ratio header already holds a time-based `RatioReporter` and `run_with_ratios`, which work from per-benchmark medians. That header is the natural home for the counter variant, in the `bench` namespace. Putting it there lets other measurement programs compare memory or processor-time counters without duplicating the class. I am not folding it into `RatioReporter`. That class compares times, while this one reads a named counter from each run, so the inputs differ. Two small classes side by side are clearer than one class with a mode switch. I am moving the body verbatim, so the printf format, the zero-peer guard and the skip on a missing key all stay the same. The additions are comments on the class and on `Pair`: the names are benchmark function names without arguments, because the key is built from `run_name.function_name`.

In this file I include "ratio_reporter.hpp", drop the local class and the `<map>` include, and qualify the construction in `main` as `bench::CounterRatioReporter`. The three pairs stay unchanged. I still need to check that the header itself includes `<map>`, `<string>`, `<vector>` and `<cstdio>`, and that its build target is visible to this benchmark.

Because this is a pure move, the check is the output. Running this benchmark should produce the same ratio lines as before, for example "client_ws_connection_memory kib_per_connection = … x bare_beast_ws_connection_memory". A pair whose peer never ran should still print nothing.